The journal decoder should recognise a "synced" mark in the form a commit now leaves it: the file lengthened by zero bytes. It should also still accept the mark older runs wrote. Any other bytes after the block must not count as synced. Journals left by earlier versions have to keep working, and a torn or stray tail must never be mistaken for a finished commit.

Today the round-trip test only checks a block followed by exactly `server::SyncedMark()`, and a bare block read as not synced. The commit path in the other source is being reworked. `Apply` no longer syncs just before the first mark. Instead `WrittenPlaces` collects the marked requests' directories, so replies, books and marks all go out together before the journal forgets the block. So the way the mark lands in the journal file changes too. Extending a file can leave any number of zero bytes, so `DecodeJournal` has to treat one zero byte or several as the mark. It also has to keep reading the older two-byte "S\n" form as synced, because a journal left by an earlier run must still be understood after an upgrade.

I'll rewrite the test as a small table. One zero byte, three zero bytes, `SyncedMark()` and "S\n" must all read as synced. "X" and a lone "S" must not: a half-written old mark is no mark. In every case the block must still decode with `SampleSteps()`, so trailing bytes never spoil the steps. The decoder change itself lives in the journal code, and that code needs a look alongside the test.